Parameter IDs are typed out as raw string literals wherever they are used: in the processor's pointer caching and reset-to-defaults, in the parameter layout, in the randomizer, and in tests. The per-step IDs are built by hand from "StepMode_" plus an index, and the step count of 32 is hard-coded in several loops. A typo or rename in one place silently breaks a lookup or saved state. Each ID and the step count should be defined once and shared by every user, with no change to the actual ID strings or to behaviour.

Right now cacheParameterPointers in the processor calls lookUp with literal strings like "GridSize", "DelayMix" and "Filter2SeqEnabled". It then loops k from 0 to 32 and builds "StepMode_", "StutterDiv_", "StepLength_" and the four filter step IDs by concatenating a juce::String of k. resetToDefaults does the same through its local write lambda, and it writes PatternLength as the literal 32 and loops 32 times for StepMode_ and StepLength_. The parameter layout and the randomizer repeat these strings independently. Nothing ties them together, so a misspelled ID only shows up at runtime, when the lookup comes back empty. That may even pass unnoticed if lookUp tolerates it. I still need to check how lookUp handles a missing ID.

I plan a single header, core/ParameterIDs.h, with a ParamIDs namespace. It holds a named constant for every scalar parameter, a numSteps constant for the step count, and small functions such as stepMode(k) and filter1StepCutoff(k) that build the indexed IDs. I'll also expose the prefix strings, for example stepModePrefix, because the randomizer test builds IDs from a prefix plus an index to model the pass independently. This is better than keeping string literals with a comment, and better than deriving the IDs from the layout at runtime. The compiler catches a misspelled identifier, and the layout, processor, randomizer and tests all read from one definition. Helper functions for the step IDs keep the "_" separator in one place rather than repeating prefix + String(k) in every loop.

Preserving the exact strings is the main risk. The IDs are what hosts and saved sessions use to find parameter values, so each constant has to equal the literal it replaces, character for character, including the case in names like "ReverbIRGain" and "Filter1StepRes_". The step helpers must produce "StepMode_0" through "StepMode_31" exactly as juce::String(k) did, with no padding.

numSteps stands for 32 in four places. It sets the two loop bounds in the processor, the PatternLength default written by resetToDefaults, and the loop bound in the randomizer. The layout declares PatternLength with a maximum and default of 32. The layout file switches to the header as well, so that declaration should probably use numSteps too, which keeps the range and the reset value tied together. The per-step pointer vectors in the processor are filled by push_back inside the loop, so their size follows numSteps automatically. Other code that indexes them by a fixed 32 still needs a look.

The other files need the same treatment. The layout's makeChoice, makeFloat and makeBool calls should take the ParamIDs constants, and so should the randomizer's randomizeChoice, randomizeContinuous and randomizeBool calls. The randomizer test switches to the prefix constants and scalar constants. Its loop still runs to 32 and builds the suffix as juce::String(i), which is fine because it is meant to be an independent model. The editor, any attachments, and any preset or state code probably use literal IDs too and should be checked.

For tests, the key one is a guard that the header did not change the strings. It should compare each ParamIDs constant against the literal it replaced, and stepMode(0) and stepMode(31) against "StepMode_0" and "StepMode_31". A second test should check that every ID the processor caches resolves to a non-null parameter in the layout. A last check should confirm that resetToDefaults still sets PatternLength to 32 and sets StepMode and StepLength for all steps. The existing randomizer order test should keep passing unchanged.